Building the player database gives no sign of how far it has got and cannot be stopped once started. With a large collection the window just sits there until the build ends. A build should report progress as a count of songs read out of the songs that will be read, meaning checked entries with song file names. It should also be stoppable between songs. A stopped build must leave everything as it was: the old database file stays, no side playlists are written, and the log ends with "Cancelled".

Right now Build::Run clears the log, writes "Deleting old Database" and "Creating Database", then walks the tree with ForEachLeaf and handles every leaf that has a parent and has checked == 1. The whole loop happens inside one call. Nothing is reported per song, and the reporter has no way to ask the build to stop. BuildDatabase returns void, so a caller cannot tell a finished build from one that stopped early. A progress bar also needs a total up front, which a single streaming walk does not give.

I plan to collect the checked leaves into a vector before the loop and count only the ones whose names are songs by IsSongFileName. That count is the total. I would rather expose it as a helper the dialog can call than walk the tree twice in two places. The loop reports (0, total) first, asks the reporter whether to stop before each leaf, and reports ++done after each song. Because the check runs between leaves, a stop request takes effect within one song. That is about as fine-grained as it can be without reaching into the tag readers. Returning early before "Saving Database" skips both SaveDatabase and the two WriteList calls, so a cancelled run writes nothing. BuildDatabase then returns an outcome, done or cancelled, and the header comment should say so.

Some edge cases need care. Non-song leaves, such as an existing iRivNavi.iDB or an empty folder, are still visited but must not advance the count. Unchecked songs must not count toward the total. The check-before-leaf order means a request made after the last song still lets the save go through. The GUI side needs a dialog and a background runner that feed the reporter, but the core change lives in the build.

The test should build a tree with a tagged song, an untagged one, a name longer than the long-name limit, an unchecked song, the old database file and an empty folder. It should assert that CountCheckedSongs is 3. With a reporter that stops after two songs, I expect progress of exactly {0,3}, {1,3}, {2,3}, a log ending in "Cancelled" after the "No tags found" line, the old database still reading "old", and an empty lists folder. A second, uncancelled run should end at (3,3) with "Done", and write both longfilename.m3u and notag.m3u.